Opening a named pipe (FIFO) as a race file can hang forever, because the open waits for a writer that never appears. Devices and other special files are trouble too, since reading them may never end. Only plain files, and folders reported as such, should be accepted. Special files should be refused promptly with an access-denied error rather than stalling the program.

Today DiskFile opens the path with a blocking O_RDONLY open. It then uses fstat only to reject directories with EISDIR. The CFile::Open wrapper tries to guard against special files with a separate stat before constructing DiskFile, but that has two gaps. It checks the path, not the descriptor that is actually opened, so the file can change between the two calls. And any other caller of DiskFile gets no protection. Worse, the blocking open on a FIFO hangs before DiskFile's fstat check can run.

I want the check done inside DiskFile, against the opened descriptor. I open with O_NONBLOCK so a pipe returns at once. Then I fstat and refuse anything that is not a regular file with EACCES, and once it is known to be regular I clear O_NONBLOCK so reads behave as before. Directories still fail with EISDIR. On any failure I close the descriptor and reset m_descriptor to -1 before Fail. Once this is in place, the stat-based RefuseSpecialFile in CFile can go. A test should open a mkfifo path and expect a quick access-denied failure rather than a hang. It should also confirm that a directory still reports EISDIR.